Form1's tab 1 caption should read "pH Hydrolysis " with a trailing blank, as the main window's own design caption has it. Today it seems to share the caption the other windows use, which has no blank. The detail matters because the port is meant to reproduce each window's captions exactly.

Form1 is built through MainWindow with its tab layout, and the tab captions probably come from a caption set that all the windows share. Form4's tab 1 reads "pH Hydrolysis" with no blank, and the Italian caption has none either. Only Form1's English design caption ends in a blank. Changing the shared text would wrongly alter Form4 and the other window. So the narrowest fix is to override Form1's tab 1 caption with "pH Hydrolysis " in Form1's constructor, with a comment saying why only this window differs. Whether the Italian language switch rewrites captions afterwards and drops the override still needs a look. If it does, that is probably fine, because the Italian caption should have no blank.

The startup test should check both sides: Form1's SSTab1.tab(1) is "pH Hydrolysis " with the blank, and Form4's is "pH Hydrolysis" without it. That way the override cannot spill into the shared caption unnoticed. It sits beside the existing tab(6) checks for "Buffers" and "Buffer".